The CLI session and kernel code still spells its constants in the old macro style: NAS_EVENT_*, NAS_STATUS_*, NAS_FIELD_*, NAS_POWER_*, NAS_PENDING_* and so on. The nested outcome enum of the session also carries an "E" prefix, EConfigOutcome. Neither matches the naming the rest of the C++ code uses, which is kConstant for constants and plain PascalCase for types. The names should follow that convention throughout, so the code reads consistently and new code has one style to copy. Behaviour must not change at all. This is a pure rename.

In this file, CCliSession waits on the event log and the NAS list. ScanAndWait returns true once an event with the scan-finished code appears. WaitProbed considers a server probed once its status is no longer the unknown value. WaitConfig gives one of four outcomes. It returns refused on an update-fail event for the host. It returns updated on an updated event for which the `taken` callback holds, with the lock dropped while the callback runs. When the wait runs out, it returns timed-out if the kernel is still connected and service-gone if not. All of this refers to the constants by their old macro-style names, and WaitConfig returns the E-prefixed enum.

The rename is mechanical. NAS_EVENT_SCAN_FINISHED becomes kNasEventScanFinished. NAS_STATUS_UNKNOWN becomes kNasStatusUnknown. NAS_EVENT_UPDATE_FAIL and NAS_EVENT_UPDATED become kNasEventUpdateFail and kNasEventUpdated. EConfigOutcome becomes ConfigOutcome, keeping its enumerators kUpdated, kRefused, kTimedOut and kServiceGone unchanged. The WaitConfig parameter continuation lines lose one space of indent, because the return type is one character shorter. The class declaration has to rename the enum and the WaitConfig prototype to match. The kernel's event pushes and pending-state checks, and the command code (power actions, login results, NAS and netif field selectors), switch to the new names as well. The constants are probably defined in a shared header whose definitions also need renaming, and that still needs a look. I am not adding compatibility aliases for the old spellings. A half-migrated codebase defeats the point, and the compiler will flag any straggler.

The risk to check is that every new name maps to the same value as before. No event, status or field code should shift, because the kernel produces these values and the session compares against them. Any other users of the old names also still need a look. The existing tests for scan waiting, probing and the WaitConfig outcomes should pass unchanged. Those cover refused on update-fail, updated only when `taken` holds, and timed-out versus service-gone depending on the connection. That is the evidence that nothing but spelling moved.